The settings routine is told what to do by a free-text word: "get" reads the settings and any other text writes them. A misspelt or unexpected word therefore writes settings out when the caller meant to read them. The remembered "list with focus" is also a plain number, so a stored value outside the three lists, such as 0, 4 or -1, can be carried into the window. I want a read-or-write choice that cannot be mistyped. I want the focused list held as one of the three lists or none, with any stored number other than 1 to 3 read as none.

Today `app::settings(MainState&, const QString&)` checks the task text. "get" reads every key through `Reader`, whose `boolean`, `integer` and `measure` each return the parsed value or the fallback. Every other string goes down the writing path. The tests and the settings benchmark pass `QStringLiteral("get")` and `QStringLiteral("save")`. "save" works only because it is not "get", so any typo writes silently. `MainState::listWithFocus` is a bare int. `setNonDefaults` sets it to 0 to mean no list has focus, and other code compares it with 1 to mean the first list. Nothing stops a stored ListWithFocus of 4 or -1 from ending up in the state.

For the task I am replacing the string with a two-value enum, `SettingsTask { Read, Write }`. The header comment will no longer talk about "get" and "any other task". With an enum the compiler rejects a wrong word. I am also making `Reader` and a new `Writer` share one shape: each takes `(name, fallback, value)` and carries `kReads`. One template can then walk the keys once, and the reader fills each value while the writer stores it. The other route would keep a separate read function and write function. That route lets key names and defaults drift apart between the two, and the round-trip test exists to catch exactly that. One shared key list removes the drift at its source. Along the way the pixel rounding in `reachable` moves into a helper. That is meant to be behaviour-neutral, and the placement tests should still pass.

For focus I am making `listWithFocus` a `std::optional<SlotId>`. "None" then has its own representation, and no number can be out of range. `lists::listNumber` turns it back into 1 to 3, or 0 for none. That form feeds the settings text, `describe` in these tests and the fixture's `seen()`. Callers that compared with ints now compare with `SlotId::A` or `kAllSlots[i]`. `setNonDefaults` assigns `std::nullopt`. `describe` puts `listNumber(s.listWithFocus)` into its sizes row, so its text stays numeric and the round-trip comparison keeps working.

The edge cases are in reading ListWithFocus. 3 must give the third list. 0, 4 and -1 must all give none. The test reads these values one after another into the same state, 3 first. That ordering matters: an invalid number has to overwrite the earlier focus with none, not leave the previous list in place. Reading must still never write to the store, and the existing check on `store.sections` equality keeps that pinned. Non-numeric text should presumably still fall back to the default through the usual `textToInteger` path.

Several call sites change with this. Every `settings(..., "get"/"save")` call in the startup tests and in `benchSettings` moves to `Read` or `Write`. Because focus is now a slot rather than an index, I am also narrowing `records::loadArray` to take a slot and `state.listingOptions()`, and `output::copyList` to take the services and `state.focusedSlot()`. Anywhere else that does arithmetic on `listWithFocus` still needs a look.

For tests, the round-trip test must keep writing the expected section text and reading it back into an identical description, with focus written as 0 for none. The malformed-placement test gains the ListWithFocus loop, which asserts `listNumber` is 3 only for 3 and 0 for everything else. The window-key and font-size tests only switch to the enum, and their expectations stay as they are.